The parameter that carries a `project::Invocation` is called `cli` in the agent command declarations and in the other command handlers and usage helpers. That name suggests a command-line parser rather than the call's context (output streams, program name, read limit). It should be called `invocation` everywhere, so the code reads consistently and says what the object is.

Every handler takes a `const project::Invocation&` named `cli`. This header declares `agentChoice`, `installStacks` and `agentList` with it. Through that parameter the code reaches `Out`, `Err`, `Program` and `ReadLimit`, and passes it on to `usage`, `writeDiagnostic`, `complain`, `projectRoot` and the like. The object is the invocation's context, not a CLI, and the type name already says so. Naming the parameter after its type removes that mismatch. Using a short alias like `inv` would keep some of the same ambiguity, so I use the full word.

This is a pure rename. In the header only the parameter names change, so signatures, overloads and callers are unaffected, and the doc comments need no edit. For consistency the same rename goes through the definitions: agent `install`, `rulesetCommand`, `checkOrTest`, `wrongUse`, and `usage` in its header and source. Other files that still use `cli` probably need a look too. Behaviour should not change, so no new test is needed. The existing command tests must still build and pass unchanged.